The extract command builds its usage error messages from literal English strings written inline. The other command-line commands do the same. These messages should come from one shared place, so the wording stays consistent across commands and can be changed or translated without touching every command.

Right now RunExtract throws UsageError with two literal strings. One says "give a diary file and at most one condition" and fires when there are no positional arguments or more than two. The other says "--category is required". The graph command has the identical "--category is required" text, so the same sentence is duplicated across files. I want every command to take its text from a shared message table through a Text lookup, so I include the messages header and replace both literals with Text(msgDiaryAndCondition) and Text(msgCategoryRequired). The category one is shared with the graph command.

The argument checks stay as they are: an empty positional list or more than two positional arguments is an error, and a missing --category is an error. Only the source of the text changes. The two message entries need to exist in the table, and their wording should probably match the old strings. A test should check that each failure still raises UsageError with the expected text.